The concurrency race tests run every scenario twice, once under the server's collation and once under a Chinese collation. On SQLite the second run proves nothing, because SQLite compares text as bytes whatever collation it is given, so it only doubles the runtime. The stock-taking race can also fail on SQLite for reasons unrelated to locking order: one client writes counts row after row and keeps the other client out past its busy timeout. I want the Chinese row to run only on PostgreSQL, the SQLite failure gone, and the loss-report setup no longer duplicated locally.

Each race test in this file has its own `_data` function, and each one adds both a "server collation" row and a "Chinese collation" row unconditionally. Both `lossApprovalAgainstTransferBack_data` and `stockTakingAgainstSaleAndReturn_data` repeat the same three lines. On SQLite the Chinese row builds the same byte-ordered database a second time. It repeats the race without testing anything new and still reports under a name that suggests it did. I'll move the rows into one helper in the anonymous namespace. It always adds the server row and adds the Chinese row only when `TestDb::isPostgres()` is true. Each `_data` slot then becomes a one-line call, and a future race gets the right rows without anyone re-deriving the rule. A comment on the helper will explain why SQLite gets one row.

The file also has a local `addLossReport` that writes a 货品报损单 header with fixed values and one 货品报损明细 line per `Goods`. Every line has quantity 1 and price 2 at the goods' place. The loss-report scenario needs nothing special from this, so I'd rather use the shared loss-report builder. That builder probably takes a list of lines, each with goods number, place and quantity, followed by the id. The loss race then builds its `reported` lines next to `normal` and `loss`: HP1 to HP4 in `kNormal`, quantity 1 each, matching what the old helper wrote. Before deleting the local copy I still need to check that the shared builder writes equivalent header fields, especially status 待审核. `reports.approve` has to find the report in that state to move goods from 正常仓 to 报损仓.

The real SQLite failure is in `stockTakingAgainstSaleAndReturn`. In each round the taking thread calls `taking.storeCount` once per row in `rowNos`, and each call is its own write. SQLite's busy handling keeps no queue. A waiting writer sleeps and retries, and if the other connection grabs the write lock again between its short transactions, the waiter can keep losing until its timeout expires. The error then comes from starvation, not from a deadlock the test is looking for. Raising the timeout would only make a flaky result rarer.

Instead, on SQLite only, I'll run the round's `storeCount` calls inside one `Transaction`. It is held in a `std::optional` and emplaced when `c.isSqlite()`, then committed after the loop and before `taking.post`. The whole batch then takes the write lock once and the other client waits for one transaction. On PostgreSQL nothing changes: row locks queue properly there, and the separate statements are part of what the race exercises. If a `storeCount` throws, the optional's destructor runs without a commit, so the scope should roll back. The exception still reaches the scope guard that sets `takingDone`. The braces around the block keep the transaction from living into `post`, which opens its own.

This file doesn't need anything else. The price-adjustment change elsewhere, which locks scope rows through `StockModel::lockRowsWhere` in the ledger order, is related ordering work but not something this test calls.

The tests themselves should keep pinning down the same outcomes. Both races must finish without a lock error under each collation that applies, and every loss report must reach `Approved`. The stock taking must post each round, and `chainFault` against the opening `stockOf` snapshot must stay empty. On SQLite each test must now produce exactly one data row, and on PostgreSQL two.